CPU-specific hints are scattered through the code. The wait loop has its own architecture-#if'd pause helper, and the level builder calls the GCC prefetch builtin directly. These hints should live in one shared platform place, so that porting to another compiler or architecture means editing one spot.

Right now waitForChange spins up to kSpinChecks times. On every kChecksPerYield-th check it yields the thread; otherwise it calls a local pauseSpin. That helper issues __builtin_ia32_pause on x86 and a "yield" instruction on aarch64, and does nothing on other targets. Meanwhile LevelBuild calls __builtin_prefetch inline. Both are the same kind of thing: a compiler- and architecture-dependent hint with no effect on correctness. Keeping them apart means each new target or compiler has to be handled in several files. I'm moving them behind a shared platform header as spinPause and prefetch. I prefer that to keeping a local helper per file, because that is exactly the duplication the prefetch call site would otherwise start.

The 6 µs measurement is the reason the pause exists at all, so I keep it as a short comment at the call site. The shared spinPause should behave as pauseSpin did: the same instruction per architecture and a no-op elsewhere. Otherwise the spin timing changes without anyone noticing. Other files that use these builtins directly probably need the same treatment, and I should check for them. A test can't see a pause instruction. It should pin down that waitForChange still returns the new value once another thread changes it, both within the spin phase and after falling through to value.wait.